Paged, ordered REST reads are slow on deep pages of wide tables. Take a card list request for 50 rows at a large offset. The database sorts whole rows, with every selected column of every candidate row, before it can cut out the page. On a deep page that sort spills to disk. The client's card list does exactly this kind of read at offsets in the thousands. These reads should stay fast at any offset. They must return the same rows in the same order under the same access rules, and unpaged or unordered reads must not change.

Today `planRead` builds a single statement: SELECT the requested columns FROM the table aliased as `kAlias`, WHERE the filters, ORDER BY the client's order, then `limitSql(call)`, and wraps it with `aggregate`. When a limit and an order are both present, Postgres must order full projected rows before the offset and limit apply. That is the cost that grows with both page depth and row width.

I want to split the read. The first step picks the page's primary keys, ordering and cutting with only the key and the order columns in hand. The second step fetches those rows by key and keeps the first step's order. I'll collect the keys with `ARRAY(SELECT key ... WHERE ... ORDER BY ... LIMIT/OFFSET)` and `unnest ... WITH ORDINALITY`. Then I join back to the table on the key and order by the ordinality position. That keeps the client's order exactly, including ties, without repeating the ORDER BY over whole rows. The order SQL can be reused as is because the inner query uses the same `kAlias`, so the params already bound by `whereSql`/`orderSql` stay valid. The outer query reuses `kAlias` as well, so the select list resolves unchanged. It all stays one statement, so both steps run in one snapshot, and whatever applies to table access (role, row policies) applies to both.

I only take this path when `call.limit` is set, the order is non-empty, and `table.primaryKey.size() == 1`. Composite keys would need a row-valued array and a multi-column join, which isn't worth it now. Tables without a key can't be looked up this way. Unlimited reads gain nothing. Everything else keeps the old statement text byte for byte. One case still needs a look: an offset with no limit, if `limitSql` emits an offset on its own, stays on the old path. The count statement under `prefer.count` is untouched.

Tests should pin down that a keyed, ordered, limited read returns the same rows in the same order as before, including rows with tied order values and deep offsets. They should also pin down that reads with no limit, no order, or no single-column key produce the old SQL. Alongside this, I'm reworking the server benchmark so it measures list pages at offsets 0, 5,000 and 9,950 against the planner's exact transaction.